Test rows that need the camera set up first have to spell out every defaulted field of the Read (result code, validity flag, empty message) just to reach the setup at the end. This hides what the row is testing and invites mistakes. Setup-dependent rows should read as plainly as ordinary ones.

Today a Read row puts its `setup` Givens last, after the result, the VF flag and the level-2 text. So the Sony A7M4 row that serves 500e as a Date widget has to write out 0, VF::None and "" just to supply its setup. The Nikon Z8 rows have the same problem with `photo` and `movie`. Reordering the struct fields would disturb every existing aggregate initializer. Adding another constructor would fight with the aggregate form. A small inline helper is cleaner: it takes the Givens and a Read, sets `read.setup` and returns the copy. Then the setup comes first, and the row ends at the last field that differs from the defaults.

The FX3 row still writes out its -1, VF::None and failure text, because those are real expectations. The A7M4 row now relies on the defaults of 0, VF::None and empty text, so those defaults probably need a check that they match what was written before. Nothing about the checks themselves changes. Each row should assert the same mode, result and message it did before.